When a bitmap is transformed with nearest sampling, the caller first zeroes the whole destination, and then the kernel overwrites most of it again. For large destinations this means every covered pixel is written twice. The nearest path also decides, for every pixel, whether to write colour and which mask or alpha plane to write. I want nearest transforms of 2- and 4-byte pixels to write each destination pixel once, with uncovered pixels coming out 0 exactly as before. That includes matrices that cover nothing. The resulting pixels and masks must stay bit-for-bit the same.

The nearest kernel today walks the covered spans per destination row. It computes the source position per pixel as m.p * x + m.q * y + m.r and clamps the truncated coordinates. For each pixel it then tests whether colour is wanted and whether any plane is wanted. NearestPlanes branches again over the source mask, the source alpha, and the destination mask. Pixels outside the spans keep whatever the caller left there. So TransformBitMap memsets every destination row to 0 before the kernel runs. When the source size is empty, or the determinant is 0 or not finite, or the inverse is not finite, the kernel returns and the caller's zeros stand.

I could drop the caller's memset and instead clear row remainders inside the kernel. The spans come in increasing row order, which the span walker should state. That lets me keep a "covered" counter. Whole rows skipped before a span are cleared. Inside a row, the part left of x0 and the part right of x1 are cleared around the span. Rows after the last span are cleared at the end. Every pixel is then written exactly once. I'll rename the existing walker to ForEachRowSpan and put ForEachSpan on top of it with an optional clear argument. This beats zeroing inside the per-pixel loop, and it beats making the caller compute the spans.

The clearing has to be opt-in through a new clearUncovered field on the job. Other callers rely on the documented rule that uncovered pixels keep what was there, and the header comment needs to mention the exception. TransformBitMap sets the field only when the nearest path actually writes colour: not smooth, source bytes per pixel equal to the destination's, and 2 or 4 bytes. In every other case it still memsets. The early returns in TransformPixels need care. With an empty source or a degenerate matrix nothing is covered, so a job that asked to be cleared must be cleared all over. A clearAll lambda covers those cases, guarded by the same colour conditions. The dimension check splits so that the destination can still be cleared when the source is empty.

For speed, I'll hoist the plane decision out of the pixel loop. An enum of None, Mask, Alpha and Covered is chosen once per job, and colour and planes become template parameters of NearestSpan. For the Covered case, where the source has no planes but the destination has a mask, every covered pixel gets its mask bit set. A new SetMaskBitRun sets those bits in whole bytes. There, if colour is off, the pixel loop is skipped. The source row length goes into a local, because pixel stores could alias the job.

The per-pixel expression must stay exactly as it is. Sampling uses the same formula, with y folded into the precomputed qy = m.q * y and ty = m.t * y. That regroups the sum only as (p·x + q·y) + r, which is how it already associates. Nothing like stepping x incrementally, which would drift.

The test should run each matrix twice. One run uses a plain job into a zeroed buffer. The other uses clearUncovered into a buffer filled with garbage, plus a destination mask. The two outputs must be equal. The matrices should include a rotation with scale, a quarter turn, a shear, an anisotropic scale, and a near-singular 1e-300 matrix whose determinant underflows. For the mask, every bit must be set exactly where the colour is non-zero. The source is made opaque so that no covered pixel is 0.